The image-file test checks missing files and folders named like images, but not named pipes. Today nothing shows that a pipe called "x.png", or a symlink with that kind of name pointing at a pipe, is rejected. Nothing shows either that reading it returns at once instead of blocking while it waits for a writer. I want that pinned down. A hang here would stall the whole test run.

In TypeBySuffixAndSizeLimit, read_image_file is checked against a missing path and a directory named folder.png. Both give an empty result. A FIFO is the tricky case, because opening one for reading can block until a writer appears. A test that called read_image_file on a pipe directly would hang, not fail. The outside-files test already had a local open_with_deadline helper for this. It runs the open asynchronously and, if the call hasn't returned within 10 seconds, reports a failure and opens the pipe's write end to release it. Rather than copy that helper, I'm moving it into a shared support header under test::. The outside-files, antigravity transcript and home state-file tests can then use it as well.

Here I make a FIFO named pipe.png and a symlink named link-to-pipe.png that points at it. I check both through the deadline wrapper. Each must return falsy, and the file name goes into the failure message. The link case matters because a check against the link itself would see a symlink and not the pipe, so following the link is the part worth testing. This test probably needs sys/stat.h for mkfifo.